Every time the application starts, it rewrites the stored logo file, even when the file on disk already holds exactly the same bytes. That means a needless write and sync on every start. A matching file should be left alone, and a missing or different file should still be replaced with a complete copy.

Right now writeLogo always opens a QSaveFile on the path and writes the bytes. So even when the logo is unchanged, every start goes through a full temporary-file write and commit. I want a cheap check first. A QFile on the path gives me the size without opening it. If the size equals bytes.size(), and the file opens read-only, and readAll() matches, I return true and skip the write. Comparing sizes first means I only read the file when a match is possible. A missing file reports size 0, but it fails to open read-only, so an empty bytes array does not count as "already there". So a missing file is still written, even when the bytes are empty. I close the reader before QSaveFile takes over the path.

The test for the logo gains a case where the leftover file already holds the same logo. In that case the logo must still come out as available. The existing case where a logo replaces "old" content must still get the file replaced.